Tests that save screenshots for a person to look at drop the PNGs wherever each one likes: the working directory, the temp directory, and so on. The screenshots are hard to find, and some litter the build tree. Every such picture should land in one predictable place.

Right now the header-control test builds its PNG path from getcwd into a PATH_MAX buffer and adds a trailing delimiter. The file is named vcl_header_list_statusbar.png, so it lands in whatever directory the test runner started in. Other tests each do this differently: the controls test writes to the temp path, the print tests use a bare relative name, and the printer driver copies its pages into the current directory. The fix is to route every name through the one helper from the VCL test header, PicturePath, so the location is decided once.

In this file that lets me drop the getcwd call, the buffer and the unistd.h and climits includes. The GrabToPng call and the FileExists check stay the same. Database tests cannot include the window-layer header, so their helper needs a thin wrapper that forwards to PicturePath. The tests should still pin down that the grab succeeds and that the file exists at the returned path.